After writing the output file, the code tells other windows that it has been updated. It does this with a hand-rolled numeric constant cast to a window handle instead of the standard Windows broadcast handle. This obscures intent and duplicates a system definition. Use the platform's own broadcast handle so the code reads plainly.

In Announce, once WriteOutput has written the expanded template to Output, the code calls SendNotifyMessageA with OutputUpdatedMessage. The target is a file-local kBroadcastWindow, defined as the integer 0xFFFF. It is reinterpret_cast to HWND, and a comment notes that it means HWND_BROADCAST. The behaviour is right, but the magic number and the cast repeat something the Windows headers already give us. On 64-bit builds the reader also has to trust that the cast yields the same handle value as the SDK macro.

I'll pass HWND_BROADCAST directly and delete the constant, along with its comment. The other file-local constants stay. I keep SendNotifyMessageA and not a blocking send, so a hung window can't stall the announcement. Nothing else should refer to kBroadcastWindow, but I'll search the project to be sure. Behaviour should not change, so a check only needs to confirm that listeners still receive OutputUpdatedMessage after the output is written, and only when Output.path is non-empty.